The runtime update helpers (the update directory, the current and seed versions) now belong under the release manifest header and namespace rather than the runtime one. Deployment client-update code and its tests still reach them through the old runtime include and namespace, so they need to follow.

Today this file includes "runtime/manifest.h" and sets up a local alias, update, for runtime::runtime_update. It uses that alias twice. write_check_marker uses it to put the "check" marker in the update directory. check_staged_deployment uses it to read "deployment.json" from the same directory. The sibling client-update files and the tests call runtime::runtime_update directly. The helpers are meant to live in release/manifest.h under release::runtime_update. The behaviour stays the same: directory(config), seed_version() and current(config) keep their meaning, and only the header and qualifier change.

I could keep the alias and just point it at release::runtime_update. Instead I am dropping it and writing the full release::runtime_update qualifier at both call sites. That matches how every other file names these helpers, and it removes a file-local name that hid which module owns them. The file names "check" and "deployment.json" do not change.

The other client-update sources and the apply and daemon tests also need the new include and qualifier. "runtime/status.h" stays where it is in the tests. I should also check that nothing else still includes "runtime/manifest.h". The existing tests on staging, apply_ready and status reporting should still pass unchanged. They already depend on files landing in directory(config) and on seed_version().